When a client's send (a message, a homework answer, or an advice ticket) reaches the dev server but the answer is lost on the way back, the client posts it again and the server stores it a second time. Retries of one queued send should be stored once, and each retry should get the same answer the first run gave.

Today ApiService::Dispatch looks up the procedure's script and always calls db_.Run(script, lookup). Every post runs the script again, so a retry after a lost answer makes a duplicate row. The client can now queue these sends and carry a ClientSendId that stays the same on every retry of one send. That id is what lets the server tell a retry from a new send. I read that field through the existing lookup. Only when it is present and non-empty, and the procedure is one of the three the client queues (MessageInsert, HomwrkAnswerInUp, AdvieTicketsInsert), do I route to Database::RunOnce keyed by procedure and id. I keep the list in a small IsRememberedSend helper rather than deduplicating every procedure. Reads and other writes carry no id and should behave as before.

RunOnce does the check, the run and the record inside one transaction under the lock. That way two retries arriving together cannot both run the script. It creates its table itself, so an existing demo database also works. A ProcedureError from it is still prefixed with the procedure name. Tests should pin down that a repeated id stores once and answers the same rows. They should also pin down that sends without an id, or to other procedures, run every time.